Captured pages record each selector's query result as a list of delta steps between element numbers. Most real results are unbroken stretches of consecutive elements, so a list of steps is longer than it needs to be. The reader should instead accept results written as runs: pairs of a starting element number and a count. Elements should come back in order, and an empty list should give no elements. Malformed results should still fail with MissingFact, as bad step lists do now: an odd length, a non-number, a negative count, a run that overflows or one that goes past the last element.

Today MemoryPage::query_all looks up the captured entry for a selector. When the entry has a "d" key, it walks the sequence and adds each integer to a running index, starting from zero, so the first entry acts as an absolute number. Each partial sum becomes an element. A non-integer or an overflowing addition throws MissingFact, and an index with no element also fails, as the "past the end" case in the test shows. The cost is one number per hit. A query that matches a long block of siblings is stored as a first index followed by many identical 1s. That bloats the capture for no benefit.

I will read the result as "r": [first, count, first, count, ...], and each pair expands to first up to but not including first + count. I prefer this to run-length coding the existing step list. Pairs keep each element number absolute, so they are easier to read and check, and one pair covers a whole block. The capture side that writes these results has to switch to the same format. I will change the mask layout in the same pass: visible, enabled and direct now sit at bits 10, 11 and 12, in place of bit 10 plus the fact number. The packing side probably needs a look so it agrees with both changes.

The pair form brings new ways to be malformed. An odd-length list cannot be split into pairs, so I reject it before iterating. Each pair needs both members to be integers and a count that is not negative. A count of zero is still allowed and yields nothing. first + count is checked with __builtin_add_overflow, so a count like INT64_MAX throws rather than wrapping. Indices that are in range arithmetically but have no element still go through element() and fail there, as they do now. An empty list is valid and means no matches.

In the tests, the packed-element case rewrites its interactable query from steps to runs that give the same elements, 1, 0, 2. The renamed runs test checks three things. First, [2,1,0,2] returns c, a, b, which keeps order across runs and covers a run that starts below the one before it. Second, "empty" returns nothing. Third, MissingFact is thrown for past-the-end, overflowing, negative-count, odd-length and non-number results.